The squeeze and squeeze-pro kernels allocate their int64 on/off flag columns as plain zero-filled vectors. The double working series elsewhere already ask for huge pages when they are large, but these flag columns do not. That makes long inputs pay extra page-fault and TLB cost for no reason. The flag columns should be allocated the same way as the double series, so that big runs get the same memory treatment.

Right now `squeeze_lines` builds its three flag columns, and `squeeze_pro_lines` its five, with `std::vector<std::int64_t>(n)`. Those are zero-initialised ordinary allocations. The `nan_series`/`filled_series` helpers, by contrast, pass large buffers through the huge-pages hint. The flag columns are just as long as the price series, so for big inputs they are a sizeable share of what these kernels touch, and they miss the hint. Every element gets written in the loop that follows, but the zero start value matters wherever a branch leaves a cell alone, so whatever replaces the constructor must still give zeros.

I want one shared kernels helper, `zero_flags(n)`, rather than inlining the hint at each call site. It will reserve, advise on the reserved storage, and then assign n zeros, mirroring `filled_series`. The same allocation pattern shows up in the direction-flags and PSAR trend columns, and those should switch over too so the policy lives in one place. The header comment needs to say it carries the same hint for large sizes. When n is zero, reserve gives no storage, so the advise call must tolerate a null or zero-length request, and that is worth checking in `advise_huge_pages`. Tests should confirm the flag columns come back with length n and hold only 0/1 values, unchanged from before, for both empty and large inputs.